If an operator presses the same query a second time while the first is still waiting for the device, the first press's timeout appears to be pushed back. The operator then waits longer than the set timeout before hearing anything. A timeout should count from the first press, however many presses follow.

The test suite reaches timers with `DelayOf(Operation)`, which suggests the engine keeps one delay per operation kind rather than one per press. If so, a second `Start` of `kQueryVoltage` at the same address probably re-arms that shared delay. The first press then only times out about 1300ms after the second press, not after its own. The fix I have in mind is for `Start` to leave a delay that is already running alone, so the pending operation keeps its original deadline. Giving every press its own timer would also fix it, but that would break the one-delay-per-operation model the engine and its tests are built around.

I still need to check how the second press is treated once the first has timed out. It must not set off a late outcome of its own. The real-time test should pin three things. It starts the clock at the first press and presses again 700ms later. An outcome must arrive no sooner than 1300ms and before 1800ms. After a further 900ms there must still be exactly one outcome.